Our carriers render the right channel in full even when it can only come out as an exact copy of the left. That happens when there is no channel offset and every moving connection moves both channels with the same values. The same holds for the moving-settings path, which redoes per-sample gain work while the gains sit still. This wastes CPU in a hot inner loop. I want the right channel, and its cosine partner, to skip that work whenever its output would match the left bit for bit. The output and the oscillator state afterwards must stay exactly what rendering would have produced.

At present `renderWithMovingSettings` calls `takeRunGains` for every run. That call fills `runGains` columns and `runNormalisations` for each sample, even when every pointer in `settings.gains` is null and the gains never change. `sumWithMovingGains` then multiplies through those columns. I can pass held gains straight through instead. I will add a summing routine that broadcasts the member `gains` and `normalisation` once per run and gets the heard partials from `gains[k] != 0.0f`. It has to keep the same order of operations as the column version, adding the heard partials in k order and then multiplying once by the normalisation, in both the SSE2 path and the scalar tail. That way a column of constant gains and the held gains give the same bits. I still need to check that `takeRunGains` picks heard partials the same way and gives the same normalisation for held gains, because otherwise the two paths could differ.

The larger saving is in the processor. It can copy the left carriers' output to the right and call `followState` instead of rendering a second time. That needs two tests. One checks whether two sets of moving settings point at identical data over the block. The other checks whether two oscillators hold identical state. Both must compare bits, not values. With `==`, a NaN in a phase or gain would block the shortcut for no reason, and 0 and -0 would count as equal even though they can send later arithmetic down different signs. So I compare with `memcmp`. The pointer form treats equal pointers, including two nulls, as alike, and a null against a non-null as different. The state check covers `kind`, `pieceSize`, phases, gains, increments, ratios, inharmonicity, frequency, sample rate and normalisation. Those are what `followState` takes over, plus what decides how a block is rendered. I assume `kind` and `pieceSize` fix which table is read, but I should confirm that. `followState` has to become public so the processor can call it.

One hidden cache would break this reasoning. `rotationFor` keeps a rotation while `r.increment == increment`. So an oscillator that last worked with -0 keeps that rotation when the increment becomes +0, and the reverse. The turn then depends on history, and two oscillators whose state matches bit for bit could render different bits. I will reuse the cached rotation only when the sign bit also matches. The rotation then always equals a fresh calculation. It only costs a recomputation when the sign of a zero increment flips.

I prefer the copy-and-follow approach to making the right oscillator a render partner of the left. The partner slot is already taken by the cosine of a shifter channel, and a copy keeps each channel's own oscillator objects and table intact. On the processor side, the moving settings for both channels must be built before either channel renders, so they can be compared. Both the sine and cosine outputs are copied, and both right oscillators follow `active[0][0]`.

Edge cases are NaN and signed-zero values in phases or settings, a partial gain of exactly 0, which drops out of the sum, a block shorter than four samples, which never reaches the SIMD loop, and the case where the frequency buffers differ only because of the channel offset. In that last case the data bits differ and the shortcut must not apply.

Tests should check several things. Rendering the right channel with and without the shortcut gives identical output bits and identical states afterwards. The held-gain sum equals the moving-gain sum fed constant columns, for sizes on both sides of a multiple of four. A rotation computed after -0 matches a fresh one for +0. The state comparison treats differing zero signs as unequal and matching NaNs as equal.